The island view's behaviour beyond the expand spring, stored height and menu is not pinned down. Several things need to hold and stay held. Content must follow a clear precedence: the indicator over a banner, a banner over a file drag, a drag over the expanded island, and that over the collapsed island. Outgoing content must fade away and then be freed. System sampling must run only while the system facet is open. The open facet must close on collapse, peek or a banner, but not for the indicator. A requested facet must open and the request must clear on the next turn.

Today this test covers the expand spring, what content shows per state in a rough sense, the stored expanded height, the menu, and that no timer runs while the island rests. What the view shows when several sources compete is not pinned anywhere. That covers a HUD indicator, a live-activity banner, a file dragged over the island, and the expanded or collapsed state. Neither is what happens to the content being replaced, nor how the open facet interacts with the model. I want the view to decide content by one precedence and expose that decision, so a test can check the kind as well as the actual widget class.

For precedence I use a data-driven test. Each row sets some mix of indicator, banner (charging or lock), expanded and dragging, and names the kind expected. The indicator wins over everything. A banner wins over a drag and over the expanded state, even the lock banner at rest. A drag over the expanded island shows the drop zones. To make the drag real I send a QDragEnterEvent carrying a local file URL from a QTemporaryFile to the island's centre. I map the shown widget back to a kind by dynamic_cast over the overlay and content classes. After the fades settle, the test checks that nothing is leaving, the shown widget has no graphics effect left, and no sibling under the same host is visible. The fade loop is capped at 75 frames of 1/60 s so it finishes before the indicator's hold would end and change the answer.

The switch itself needs its own test. When the state changes to expanded, the collapsed content has to be listed as leaving and still exist partway through the spring. Once the fade is done it has to be destroyed, not merely hidden, and a QPointer shows that. Collapsing again must drop the view's handle to the expanded content at once and free the widget after its fade. That stops widgets piling up across expand cycles.

Facet handling is best kept apart from the view, in a small handler object. It watches a published facet value and calls a sampling switch whenever the facet really changes, with true for system and false otherwise. It can then be tested alone against a plain published value, with a lambda recording calls. Setting the same facet twice calls nothing. Moving between two non-system facets turns sampling off on each change, and clipboard after system turns it off once. Clearing when nothing is open calls nothing. A separate test drives the real view and checks that the system monitor samples only while the system facet is open, and that collapsing clears the facet and so stops sampling.

The facet also has to close when the island leaves the expanded state. That means collapse, peek, or a banner taking over. A brief indicator must leave it open, since the user comes back to the same facet. A four-row data test covers these events.

Finally, the model's requestedFacet lets other parts ask the view to open a facet. Every subscriber, including ones added with subscribeLater, must see the request during its notification. The view must open it at once, and the request must reset to none on the next scheduler turn without closing what was opened. A second request then opens a different facet, and for system it starts sampling. The test records what a late subscriber sees to pin that order. I also need Q_DECLARE_METATYPE for the content kind and the optional facet so they can serve as test data columns.